Every benchmark source carries its own copy of the same main(): force the offscreen platform, create the QApplication, load the fonts, then run Google Benchmark. The copies can drift apart, and the files cannot share one binary. The benchmarks should share one common startup instead.

Today each benchmark file ends with an identical main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls Fonts::load(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the open-card benchmark both do exactly this. Any fix to the startup has to be made in every copy. Because each file defines main, two of them cannot be linked into one executable.

I will drop main and the Fonts.h include from these files and keep only the headers the benchmark bodies need. In place of QApplication I include QCoreApplication, QEvent and QEventLoop, probably because the bodies call things like QCoreApplication::processEvents with QEventLoop flags, and those headers used to arrive through QApplication. The shared main still has to do things in the same order. It must set the offscreen variable before any application object exists, load the fonts before any benchmark runs, and pass argc and argv to benchmark::Initialize. The build targets for these benchmarks also need to link that shared main, and I still need to check that. A test should confirm that bareWidget and openCardRepaint both still register and run headless with the fonts loaded.